The toolbar and status bar are common controls whose window procedures run outside the runtime's fault frame. If one of them faults while handling a message, for example on a bad pointer, the fault goes to the system dispatcher and is dropped. Only the fault filter the program set should see it. Every window the runtime creates should get the same handling, and these two bars do not yet.

CreateToolBar and CreateStatusBar each make a window of a system class, ToolbarWindow32 or STATUSCLASSNAMEW. They check only that the handle is not null and then start sending it messages. Their procedure is the system's own, so nothing routes it through CallGuarded. Elsewhere the runtime now subclasses windows of foreign classes through GuardWindow right after creation. The control helper, the tooltip and the editor all use it. The two bars are the gap left.

I will call GuardWindow(tb) and GuardWindow(sb) immediately after the null check. That way the first messages I send, TB_BUTTONSTRUCTSIZE and the later ones, already pass through the frame. Subclassing each bar by hand is the other option, but it would repeat the per-window bookkeeping that GuardWindow already keeps in one place, along with its erasure on WM_NCDESTROY. GuardWindow returns early if the window's procedure is already guardedWindowProcedure or one of the runtime's own class procedures, so calling it on these bars does no harm. A test should create each bar and check that GWLP_WNDPROC is guardedWindowProcedure. It should also check that a fault raised inside the bar's procedure reaches the filter set with SetWindowFaultFilter.